The sync's HTTP client goes wherever it is told. When a server answers with a redirect to another host, or from https to plain http, the sync follows it and sends the account's login along. An answer has no size limit and no overall time limit, so a server can keep a sync busy indefinitely or fill memory. The error texts are bare libcurl phrases, and a connect timeout is reported as a stall. Requests should only go to the account's own scheme, host and port. Answers should be bounded in size and time. Errors should be full sentences that name the address.

Today `HttpClient` sets up its own libcurl handle. It calls `curl_easy_init` and sets `CURLOPT_NOSIGNAL`, a connect timeout, a low-speed stall timeout and a progress callback that polls the cancel flag. Then it hands any URL it gets straight to `CURLOPT_URL`. Nothing compares that URL with the account's address. A redirect `location` that the calling code follows therefore takes the user name and password to any host and any scheme. `appendBody` appends without limit. There is no total deadline, only the stall rule. On failure the error is `curl_easy_strerror` or "no answer for N seconds" using the stall timeout, even when it was the connect that timed out. Callers such as `CalDavClient::answered` then wrap that in their own "Cannot reach" sentence.

The core of the change is to give the client an origin: scheme, host and port, taken from the account. A new constructor takes `SyncAccount` and `SyncOptions`, so the deadline and the timeouts come from one place. I parse with libcurl's own URL API rather than QUrl, so the origin I judge is the one libcurl actually connects to. I lower-case scheme and host and ask for `CURLU_DEFAULT_PORT`, so that an explicit default port matches an implicit one. Anything other than http or https, or a URL without a host, has no origin. A public `refusal(url)` returns the reason a request would not be made. The reason is a non-web address, a step from https down to http, or a different origin. `request` checks it first, and `CalDavClient::resolve` can check hrefs and redirects before following them. The old constructor has no account address, so the first request fixes the origin. The same applies when the account URL is not a web address.

For the bounds I count header and body bytes together in a small `Transfer` struct, against `kMaxAnswerBytes`. A callback returning 0 makes libcurl stop. I also set `CURLOPT_MAXFILESIZE_LARGE` so a declared oversize length fails early. The timeouts and the cancel check move into a shared `CurlSetup::prepare`, which the mail sender uses too, together with its RAII handle and header list. Header list appends can fail, so `request` now checks them. A failed append gets the same message as a missing handle.

Error messages become full sentences that name the address with user info removed. One says the answer was too large. One says the deadline passed, which I judge from the measured elapsed time being at least `m_deadline`. Any other timeout is a stall or a connect timeout, depending on `CURLINFO_CONNECT_TIME_T`. Since the message now names the address itself, `CalDavClient::answered` should pass `response.error` through unchanged. Other callers that add their own prefix still need a look.

Edge cases follow from this. When status is 0 I clear the body, so a partial answer is never mistaken for data. The step that learns the login method now requires a real status, because a refused request leaves status 0. Header parsing moves into a static `readHeaderLine` that can be tested, and it still resets etag and location on each status line.

Tests should pin down several things. `readHeaderLine` must reset on a second `HTTP/` line and take etag and location case-insensitively. `refusal` must be empty for the same origin, including an explicit default port and different letter case. It must refuse another host, another port, https going to http, and a non-http scheme. A request that is refused must never reach the network. An oversize answer must give the size message with an empty body.